The fuzz target for stored registry state does not exercise the registry class's own read path. It carries private copies of the archive setup, the buffer size and the read loops, plus a hand-written count-and-objects loop, so a change to how the registry reads a value would go untested while the fuzzer keeps passing. The word array form has no coverage at all. I want the fuzzer to run the exact code the registry runs for every binary value form, including word arrays, and to keep its round-trip, leak and orphaned-object checks. Damaged data should come back as a plain failure, never a crash.

The fuzzer builds its own CMemFile and CArchive with a local kArchiveBuffer of 4096 "as the registry class reads". It catches CException in a Load helper and stores through a matching Store helper. In the registry source, ReadSerialized and WriteSerialized do the same thing separately, with their own kArchiveBuffer and kMemFileGrowth. The object-list case in the fuzzer is a loop that calls ReadCount and then ReadObject with RUNTIME_CLASS(CObList). It looks like what the registry does, but nothing ties the two together. The word array write in the registry puts a DWORD count and then each word, and no fuzzer case reads that form.

The root problem is duplication: two copies of the same byte-level logic, with only the fuzzer's copy being fuzzed. I'll move each stored form into a header of free functions that work on a byte pointer and length for reading, and on a CMemFile for writing, each returning BOOL. SPRegistryImage.h will hold SPReadObjectImage, SPReadObListImage, SPReadRectImage, SPReadWordArrayImage, SPReadSerializedImage, the matching writers, a generic SPLoadImage, and a kSPImageGrowth constant. CSPRegistry then becomes thin. ReadImage queries the REG_BINARY value and passes its bytes on, and WriteImage builds the file with kSPImageGrowth and hands it to WriteArchiveImage. Every Read and Write overload in the registry must move over, and the old archive constants there go away. Whether the shared header keeps the same archive buffer size still needs a look.

I could instead keep the fuzzer's copies and add a word-array loop beside them, but that adds a third copy and makes the drift worse. Fuzzing CSPRegistry directly would need a live registry key behind QueryValue, which doesn't fit an in-process fuzzer. Pure functions over bytes are the one seam that both callers can share.

In the fuzzer, Load and Store shrink to a Bytes helper and a Stored wrapper that checks that the write succeeded. RoundTrip reads with SPReadSerializedImage, then stores, reads again and stores again. It still compares the two stored images byte for byte, except for CMapStringToOb, where hash order among keys in one bucket can change, so only the sizes must match. Case 0 and the default string-and-class case go through the shared helpers. Case 1 reads into a real CObList. On success it collects and deletes the objects. In every case it checks that the list ends up empty, so a failed read must not leave half-filled contents behind.

Word arrays get a new case 11. If the read fails, the array must have size zero. If it succeeds, writing it back must give bytes no longer than the input that match the input's prefix. The read may stop before trailing bytes, but everything it took must be exactly what the writer produces. The selector moves from modulo 12 to 13, so the string-and-class default now starts at 12. The objects flag is what <= 1 || what >= 8, so word arrays and strings also run under DeletingOrphans, as the old default already did. That costs a little but changes nothing in the outcome.

The fuzz run has to show several things. Every damaged input returns FALSE instead of throwing or trapping. Failed reads leave empty outputs. Round trips are stable. The word-array prefix property holds. It's worth seeding the corpus with valid images of each form, especially word arrays with small counts and counts that run past the data.